Grid column headings only ever show on one line. A long caption, such as a tax-form column label, either forces its column to be as wide as the whole caption, which pushes the other columns off screen, or gets cut short with an ellipsis. I want a grid to be able to show its headings on two or more lines, with one line staying the default. The column should be sized to the wrapped caption, and the header should grow taller to fit. If text still doesn't fit on the last line, that line should end in an ellipsis. Forms with long captions need this to stay readable.

Right now the grid relies on the table view's ordinary header. That header paints each caption as a single line and elides it when the section is narrow. `fitText` widens a column to fit both the sample text and the caption, as the existing width test shows. So a caption like "Gastos y/o costo anual (sólo mayores a S/. 9,300). No sujeto a retención S/." makes its column as wide as the whole sentence, even when the data in it is a short number. The header has no notion of a heading taking more than one line.

I'll give the grid a head-lines setting that defaults to 1, and install a header subclass. When more than one line is requested, the subclass asks the style to draw the bare section background with the text cleared, then draws the caption's lines itself. It centres them vertically using the font's line spacing and insets them by the style's `PM_HeaderMargin`. The lines come from the grid itself through `headingLines`, so painting and testing see the same split.

Wrapping uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so it breaks at blanks where it can. Once the last permitted line is reached, the rest of the text is elided with `elidedText`. The obvious alternative is to put newlines into the caption or into the header data. I'm rejecting that because it would change what `Caption()` returns, which other code and tests compare against. It also wouldn't give me per-line elision or a width computation. For sizing I need the narrowest width at which the caption takes no more than N lines. A binary search between 1 and the caption's full advance handles that, and `fitText` should probably use it instead of the full advance when head lines exceed 1.

Some edge cases. The style may leave the painter clipped after drawing the section, so the background draw needs its own save/restore. Sections at or past `ColumnCount()`, and the one-line case, fall through to the base painting so nothing changes by default. Widths are clamped to at least 1 for layout and elision. The header has to report a taller size when lines are added, or the second line is never visible. The clickable sections the table view normally enables must be kept on the replacement header. Screens such as the casillas detail grid will then ask for two lines and refit their visible columns.

The tests need to pin down several things. With two lines, a long caption's column ends up clearly narrower than the one-line caption. `headingLines` returns exactly two lines, and joined with a space they give back the caption unchanged, with no ellipsis. Each line fits within the column width. A short caption like "Tipo de Documento" also survives intact.

Further tests should check that `HeadLines()` is 1 by default with a single heading line. When a long caption sits in a column fixed by `setWidth(1000)` with two lines, the second line ends in an ellipsis and the shown header becomes taller than its one-line size hint. Finally, a grab of the header should find dark text pixels in both the upper and the lower half of the section. That proves the second line is actually painted, not merely computed.